Whenever any component of a compound changes its limits, the component grid used for picking is rebuilt from scratch, even if every box still sits in the same cells. Picking after frequent edits should avoid that full rebuild yet still give the same hits as scanning every component.

Right now Compound3D::componentIndexReady collects every component's world box and always calls componentIndex.build, so an edit that changes limits slightly re-files the whole grid. The grid only records which cells each box covers. If a box changed but covers the same cells, it could be kept, with only the stored entries replaced. So BoxGrid needs a check: given the old low/high and the new low/high, does the new box land in the same cells? I compare cellOf on each axis for low minus margin and high plus margin, the same padded bounds the grid is built with.

cellOf clamps, so a box that moves beyond the grid would still report edge cells. I must reject any box that, margins included, is not inside low plus edge times n. The longest-diagonal bound, reach, also matters for the walk, so a grown box longer than reach is refused. An empty grid always rebuilds. ComponentIndex::update rebuilds if the count or any component differs. Tests should move a box within the grid, beyond it, and enlarge it, and check that indexed picks match the scan.